The SQL Server simulator has no way to play a slow server or a batch stuck on a lock. Every batch is answered at once, so the tool's busy states can't be tested: the wait prompt, its stop button, and clicks made while a script runs. Scenarios need to hold a matching batch's answer back, either for a set time or until the test says to go on. An attention sent meanwhile should cancel the batch unrun. Tests also need a way to see when a hold has begun.

Today main blocks SIGTERM and SIGINT on every thread. It leaves one detached thread in sigwait on them, and that thread writes the dump and exits. The fault rules can disconnect, stop the server, or answer with an error, but nothing delays an answer. A hold rule covers this: a number of milliseconds, or true for "until released". For the open-ended case the release has to come from outside the process. The test harness already drives the server through signals, so SIGUSR1 is the natural trigger, and SimServer can send it with kill. I add SIGUSR1 to the set blocked before any thread starts, so every connection thread inherits the mask. A second detached thread sigwaits on SIGUSR1 alone and calls server.releaseHeld(). That only sets an atomic flag and never clears it, so the release holds for good and also covers batches held later. A signal that arrives before any batch is held is not lost. Keeping it in its own thread keeps the stop path unchanged.

The server side has to wait out the hold in waitHeld. It must watch the socket for an attention, answer it, and report the batch cancelled unrun. When the hold begins it logs a line marked held. loggedSql skips those lines, so each held batch appears once, when it is answered, and waitUntilHeld can wait for the marker. A test should pin down three things: a held batch stays unanswered until the release, an attention cancels it, and other faults on the same rule still apply when the hold ends.